On a touch till, the delivery dialog cannot be filled in without a physical keyboard. Staff who have only a screen cannot type a customer's name, phone or address there. The dialog needs an on-screen keyboard button that types into whichever box the user touched last, with that box's caption as the prompt. The typed text must behave as real typing does. The name box turns it to capitals and its checks run, so the accept button still appears. An empty answer clears the box, and cancelling leaves the box unchanged.

Today the delivery dialog, DialogDomicilios, lays out its search boxes (txtTelefono, txtNombre) and the address entry (txtDireccion) for a keyboard. Nothing on it opens the touch keyboard. The customer dialogs elsewhere build their boxes through CajasTerceros::Caja and Busqueda, so a shared helper there can serve every dialog. I'll give those boxes their caption as an accessible name. Then a "Teclado" button can work out which prompt to show by walking up from the focused line edit to the nearest widget that has a name. That walk matters because a TextSearch's inner editor carries no name of its own. txtDireccion is set up separately, so it needs its accessible name set by hand.

The button must not take focus itself, or pressing it would steal the very box it should fill. It reads the dialog's focusWidget and accepts it only if it is a visible, enabled, writable QLineEdit in this dialog. If nothing qualifies yet, it falls back to the first box. Simply calling setText would skip the search box's uppercasing and the name check that shows CommandCargarRegistro. So the accepted text is fed in as key press and release events: first select all and backspace to clear the box, then send each character with its capital's code when that code is below 0x100. An empty answer therefore leaves the box empty. A cancelled keyboard returns no value, and then nothing is touched.

After that, the test should check that setting "Juan" alone keeps the accept button hidden. Before that, it should check that the button has NoFocus, and later that, for each box, the prompt matches its caption. "Rosa Peña" must arrive as "ROSA PEÑA", which also pins the Ñ handling. The address must keep its case. An empty answer must clear the phone, and a cancel must leave the address as it was. Finally, the two typed words of the name must reveal the accept button.